When the game is started pinned to a few cores, for example with taskset, its check on the process and thread limit still counts every core of the machine. It then asks for room for two renderer threads per machine core and refuses to start under a limit that would have been enough. The software renderer only makes two threads per core the program may actually run on, so the check should count those cores. Its one-line message should say that it counts these cores, and a test should show that a pinned run opens its window under such a limit.

Today the test takes its core count from std::thread::hardware_concurrency, floored at one. It expects the program's refusal line to read "for the software renderer (two per core on N), 4 to spare." That count is the machine's, and the program's own check probably uses a machine-wide count in the same way. The software renderer is different. It makes two threads per core it may run on, judged by the process's affinity. So a program under taskset is asked for more room than it needs, and a limit that fits the real need ends the run with status 1 before the window opens.

The fix is to count the cores in the process's affinity mask. I'll add a small platform helper, Platform::usableCores, next to the user-thread counting code, so the check and its message both use it. A cgroup CPU quota or sysconf's online count might also look right, but neither is what the renderer sizes itself by, and the check is only worth having if it predicts the renderer's demand. The message wording changes to "two per core it may run on: N", so the number it gives makes sense to someone who pinned the program.

This test has to follow the same rule. The test itself may run under taskset in a constrained CI job, and hardware_concurrency would then disagree with what the program reports. So I take cores from sched_getaffinity on the test's own process, asserting the call succeeds, and use CPU_COUNT. That count is at least one for a running process, so the floor of one is no longer needed. The include of <thread> goes, and <sched.h> and <optional> come in.

The new case needs a way to pin the launched program. Each case gets an optional pinned core count, which is fed into a new cores field on the test environment. The Program launcher then has to apply that affinity when it starts the child. That launcher and environment code still needs the matching change. The pinned case uses a limit of 20: four threads of the program at the check, four of its own, four for the renderer, four spare, and four more. On a machine of more than four cores that is less than the renderer would need on every core, so the window opening shows that the pinned count is what the check used. Where the expected message is built for a pinned run, the count is min(cores, 2). A one-core machine pinned "to two" really has one.

There is an edge I should keep in mind. A fixed cpu_set_t covers CPU_SETSIZE cpus, and sched_getaffinity probably fails on machines with more than that. The assertion would then flag it rather than give a wrong count. Also, on a machine of four cores or fewer the pinned case no longer tests much, though it should still open.

The tests should pin down three things. The helper should agree with sched_getaffinity in the test process. It should report one and two cores exactly when a child is pinned to that many, skipping when the test has no more cores than that. And end to end, the existing unpinned cases keep their outcomes while the pinned case, which the machine-wide count would have refused, opens its window.